The benchmarks only time comparisons without a rules file, so nobody can tell what ignore patterns and tolerance tables cost on large archives. I want a realistic fleet-sized rules file applied to the generated archives, so that the overhead of rules is measured and kept small.

The benchmark support code can generate an archive pair but has no rules text to go with it. I want a helper that builds a rules file as TOML in code, rather than a checked-in file, so it stays tied to the generator and always parses. It holds 100 ignore address patterns: structure = 1 + k*293 spreads them over what are probably the generated structures. Most are single addresses with index k % 50. Every k % 10 == 3 covers a whole structure (N.*), and every k % 10 == 7 becomes a range ending at N.49. Because k % 50 is then 7, 17, 27, 37 or 47, each range starts at or below its end. It also has two description globs, nine absolute tolerance tables each mixing a wildcard and a range, and a final catch-all relative tolerance.

The header says the tolerances sit below the generated differences (0.01), so differing rows should mostly survive and the time goes into judging, not into shrinking the list. The benchmark harness parses this text once and runs position and address comparisons with and without it, and the ratio is printed beside a target of 1.10. The rules must parse cleanly, or the benchmarks measure nothing.